A PDF statement whose rows do not add up to the change between its opening and closing balances currently gets two warnings about the same problem. The PDF reading raises its own, which also covers running balances, and the general balance check raises a second one in different wording. Users should see one clear warning per disagreement, phrased the same way whatever the format. Every other format, including files read by sniffing their content, must still be warned whenever its rows miss its own balances. A strict PDF reading must still be warned too.

Today `loadStatements` calls `readFile` for each location and then runs `warnOfDisagreement` on whatever comes back. That function asks `BalanceProof::disagreement` about every statement and appends any warning it returns. It knows nothing about which reader produced the statements. For the default PDF reading that is redundant, because the PDF path already proves its rows itself, running balances included. So the same gap is reported twice, and `PDFProof::differ` formats its own sentence with `OstrelValue::formatCents`, which differs from the general one.

The decision about whether to run the general check depends on which reader was used, and only `readFile` knows that. Filtering on warning text afterwards would be fragile. So I will move `warnOfDisagreement` above `readFile` and call it there. In the branch for files that are not supported, it runs on the result of `readByContent`. In the normal branch, it runs unless `readBy` is the PDF reader and the leniency is not strict. A strict PDF reading probably skips the PDF proof, so it keeps the general check. To name the PDF reader I will add a reference to `readers[4]` next to `mt940Reader` and `csvReader`. That index is fragile, so I will check that the table order really puts PDF in that slot. `loadStatements` then just appends the result of `readFile`.

For the wording to match, `PDFProof::differ` should build its sentence through `BalanceProof::differenceSentence`, naming "the PDF". In the same way, `doubtOf` in the PDF text reading can use `BalanceProof::sums` rather than its own overflow-guarded loop. While I am in this file, I will also switch the include to the moved `values/reading_stop.h` header, as the other readers do. I will drop the `single` helper, which nothing seems to use any more; that still needs a quick search.

There are edge cases. Statements without both balances should give no warning, as before, since `disagreement` returns an empty optional. `readFile` now warns where it used to stay silent, so any other caller of it would start receiving these warnings. I will look for other callers. The lenient one-sign warning still runs before the disagreement check. I am keeping that order, so its warning still comes first.

Tests should cover four cases. A lenient PDF whose rows miss its balances carries exactly one disagreement warning. The same file read strictly still carries the general warning. A CSV or MT940 statement with a mismatch is still warned. A file read through `readByContent` with a mismatch is still warned. It is also worth checking that a matching statement of each kind gets no warning at all.